The snapshot prelude walker, which reads the header and streams the region table entry by entry, only accepts an open file descriptor. Code that holds snapshot bytes some other way, such as the Python package, cannot reuse it. It would have to copy the file to disk or keep its own parser, which can drift from the native one. The walk should run over any readable byte source. It should report the same header, size and entries, and fail the same way on short or bad input. Existing file-based callers must behave exactly as before.

Today `visit_snapshot_prelude` takes a `DirectFile`. It asks `readable_length` for the size, turning an I/O error into `SnapshotError::from_io`. It reads the first `HEADER_SIZE` bytes with `pread_exact` at offset 0. Then it streams the table in pieces of at most `piece.size()` bytes, parsing each `REGION_ENTRY_SIZE` slice into a `RegionEntry` and handing it to the visitor. The walk only needs two things from the file: its length and positioned exact reads. Nothing else ties it to a descriptor.

So I want the core to take a `ByteSource` reference and call `length()` and `read_exact(buf, offset)` where it now calls `readable_length` and `pread_exact`. Read errors still go through `SnapshotError::from_io`, so error mapping is unchanged. Existing callers, including `read_snapshot_prelude`, keep passing a `DirectFile`, so I keep an overload with that signature. It gets the length as before, returns early on failure, then wraps the descriptor in a small adapter in the anonymous namespace and delegates. Another option is to change every caller to build a source first. That spreads churn to call sites for no gain. Forking the parser is worse, since it gives two table walkers to keep in step.

The adapter holds a `const DirectFile&` and the length, forwards reads to `pread_exact`, and labels itself "snapshot file". The reference is only held for the duration of the delegating call, and the temporary outlives it, so lifetime is fine. One behavioural difference: `length()` on a source has no error channel. Any failure to learn the size must happen when the source is built. For files that stays in the wrapper, and other source kinds need their own check before construction. The reported `file_size` in `FilePreludeHeader` is now whatever the source claims, so a source that lies about its length would skew the later size checks. Those checks compare the prelude size against `file_size` in the same way as before.

Around this, the Python module's `_read_prelude` method is going away. The host-tool method table comment should list only `_crc32c` and `_runtime_path`. The package probably parses preludes through the new path instead. The CUDA runtime also gains device allocation, copy and synchronize bindings for the package's small buffers. Its `cuda()` comment should say the binding happens at the first call that needs the device, not at import. I should check that nothing else still expects the runtime to be bound at import.

Tests should pin down parity. Walking a snapshot through a file and through an in-memory source must give the same header, the same `file_size` and the same ordered entries, including a table longer than one piece. A source shorter than the header, and one truncated mid-table, must fail with the same errors the file path gives. A read failure from the source must still come out as an I/O `SnapshotError`.